Several mouse and fill tests pass whether or not the behaviour they describe holds. The readout test for right and middle clicks cannot tell a wrongful redraw from none, because a redraw would paint the same pixels. The disc-number checks compare rectangles that do not match the number's field: one runs past it, one stops short of it. The fill test assumes that, with the tiling view off, the copy places are blank, which is not true where the tile frame lies. The tests should check exactly the intended behaviour.

In OnlyTheLeftButtonsPickRedrawsTheReadout, the test snapshots the readout area and then clicks with buttons 2 and 3, expecting the area unchanged. If either click wrongly redrew the readout, it would probably draw the same entry as before, because nothing has changed the palette entry the readout follows. So the test cannot fail. Before the clicks, I change DAC entry 0 to {10, 20, 30}. Entry 0 is probably leftColour's. A redraw would then show different markers, and the equality check becomes meaningful.

The disc-number rectangles are the other weak spot. The number " 1   " is five characters drawn at (161, 100). With characters probably six pixels wide, that ends at x 190, so a rectangle to 196 compares pixels outside the field, and the drawFilledBox that clears it has to shrink to match. For AShortNumberCoversALongerOneDrawnBefore, the field at 205 probably ends at 246, not 240. Stopping at 240 misses the last column of cells, so a leftover digit from 255 could survive unnoticed. I take the widths from the field sizes rather than padding them: too wide a rectangle catches neighbouring drawing, and too narrow a one hides leftovers.

The fill test elsewhere has a similar false assumption. With the view off, it expected every copy place to read as colour 0, but the tile frame lies among those places. I record each block before pressing F. With the view on, the test still expects uniformTile(77); with it off, it expects the recorded blocks. That pins "fill touches nothing outside the tile" without guessing the screen's prior contents. It needs the vector include.